The local HTTP server has no limits on what a client sends or on what piles up for it. A slow or hostile client can hold a connection open, send huge request lines, headers or bodies, or let replies queue up without bound. Requests should be bounded in time and size, and queued replies bounded, with a client told how much it missed.

Today the server, which serves the page and its API to a single local origin on the thread that calls run(), reads each request without a deadline and apparently without caps on line, header or body size. Replies meant for a client whose event stream is not open probably just accumulate. Any peer can then stall the loop or grow memory without limit. I will give each connection one request and a short deadline for its line and headers. Oversized lines and headers get 414 and 431, or a plain drop. A body has to declare its length, carry the token and stay under a cap, and is refused with 411, 403 or 413 before any of it is read, so a large or unauthenticated upload costs nothing.

For queued replies I cap both their count and their total bytes. Rejecting new replies would lose the latest state, which is worse, so I drop the oldest instead. I count what was dropped and open the next stream with "events:dropped" {"count": N}, so the page knows to resync. The header comment should state all of this. Tests should cover each status code, the deadline, that a refused body is never read, and that the dropped count is exact and then resets.